The station program links the monitoring window in directly, so it can only run with that window built in. Monitoring should instead come from a separately installed module, found beside the program or in its install folder. If the module is missing or damaged, the operator should be told, no window should open, and the selection dialog should stay usable.

Today MonitoringWindow derives straight from QMainWindow, and StationWindows creates it with new and holds it by its concrete type. That ties the session code, main and the selection dialog to the monitor library at compile time. To load the window from a module, the session side needs a base type it can own. That base is MonitoringForm under session/. It declares Form_Load, isUnloaded, setupForArdix and setupForVelto, and the window overrides them. The per-method comments for isUnloaded and the setup calls probably belong on that interface. I could have had StationWindows load the plugin itself, but handing it a maker callable is better. Then tests and the benchmark can pass a lambda that builds MonitoringWindow in-process, and main can pass a loader that searches the program folder and KAVO_MODULE_FOLDER.

StationWindows moves into session. openMonitoringForm has to handle the maker returning null. In that case it quits when no window is left, which covers a remote named on the command line, and returns nullptr. Callers then use MonitoringForm and cast only where they need internals. The constructor now initialises MonitoringForm. A test should write a junk kavo-monitoring.so and check three things: one Stop message, no monitoring form, and the dialog still visible.